Composing a message spends too much of its time on the per-field duplicate check. Every append goes through the writer's field index, both to look the id up and to insert it, and every start resets that index. For the small field ids that messages actually use, this cost is out of proportion to the work of copying the bytes. Appending fields and restarting a message should cost close to the bytes involved. Duplicates must still be rejected, the header count must stay right, and reading back a field during composition must keep working, even if that becomes slower.

Right now CMessageWriter keeps one CMessageIndex, m_index, that serves three purposes. Append calls m_index.Find to reject a duplicate with OTP_ERR_DUPLICATE and then m_index.Insert to record the field's offset. The count written at wire::kCountOffset comes from m_index.GetCount(). FindField uses the stored offset to read back the length and value. Start resets the index with Reset(0). That means every append pays for an index lookup and an insert, even though the only thing it needs to know on the hot path is whether the id has been seen before.

Most field ids are small, so I'll answer that question with a bitmap. Ids below kMarkedIds (65536) are marked in a std::array of uint64_t words, and a duplicate check becomes a single bit test. Ids at or above that limit still go into the index, renamed m_largeIds, so any id keeps working. Because the bitmap doesn't count anything, the count moves into its own m_nCount, incremented in NoteField and written into the header after each append. HasField and NoteField hide the split from Append.

Resetting is the delicate part. The bitmap is 1024 words, about 8 KB, and zeroing all of it on every Start would cost more than a small message does. The writer's own bytes already list every field composed, so Start can walk them with a VisitFields helper before the buffer is reassigned and zero only the words those ids fall in. Zeroing the whole word is fine here, because any other bit set in that word also belongs to a field of the same message, and every mark is being cleared anyway. On a fresh writer the byte vector is empty and the walk does nothing. The walk reads each field's length from its header, which is valid because Append has already checked that every field fits. After the walk, Start resets m_largeIds and m_nCount.

FindField loses its offset lookup for small ids. I could store offsets for them in a second dense table, but that brings back the size and reset cost I'm trying to remove, and reading back a message while it's still being composed is rare. So FindField first checks HasField, returns false if the field is absent or the writer hasn't started, and otherwise walks the fields to the matching id. Duplicates are rejected, so only one field can match. The header comment should say it walks the fields. m_largeIds still stores offsets that FindField no longer reads. That is harmless but worth remembering.

Some things carry over unchanged. The room check still runs before the duplicate check, so a too-large append still reports OTP_ERR_TOO_LARGE first, and a failed append still leaves no mark, because NoteField runs only after both checks pass. The writer grows by the size of the bitmap. The header comment says a scratch buffer holds one, so that should be acceptable, but any place that keeps many writers alive probably deserves a look.

Tests should cover the following. A duplicate is rejected for a small id, for 65535, for 65536, and for a large id. The header count is correct for a mix of small and large ids. After Start, the same ids, including two that share one 64-bit word, can be appended again, and an id used only in the earlier message doesn't show up as present. FindField returns the right length and value for both small and large ids and returns false for absent ids and before Start.